The pair PMI figure is worked out by the same log-ratio expression, written out twice: once when the per-thread pair memo fills a pair's facts, and once when figures are computed for a body. If someone changes the prior or the smoothing in one place and forgets the other, counted names and bodies rated as non-names drift apart without anyone noticing. The formula should live in a single place, and every number it yields must stay the same.

Right now PairMemo::fill computes f.pmi from the pair count `other`, the two characters' `any` counts, kPmiPrior and m.namesCounted. Inside the pair loop of figuresOf, q comes from the same expression applied to c and to a1 and a2. Those two arguments are the characters' `any` counts with the body's own occurrences taken out, scaled by o. The shape is identical each time: log((count + prior) * names / ((any1 + 1)(any2 + 1) + prior * names)). I plan to move it into a small free function that takes the model, the count and the two `any` values, and put it next to pairOther, since that is also a helper taking a count. Both call sites then call it.

I considered going further and having figuresOf reuse PairMemo's cached pmi. That can't work, because the Own variant changes the `any` values per body, so the caching stays where it is. The function takes the `any` counts as doubles so the subtracted a1/a2 go through unchanged. `other` and `c` still convert to double exactly as before, so results should be bit-for-bit identical: the operands and the order of operations don't change. A test should check that pmi and q come out equal before and after the refactor, both for a counted-name body under Own and for a non-name body.